The answer checker in our HTTP test harness accepts any answer whose head ends properly. It never notices when one request produces extra bytes after the declared body, such as trailing data or a second response. Each request should get exactly one answer, sized as its Content-Length says.

Right now checkAnswer finds the end of head, "\r\n\r\n", and requires that it exists. If the head says JSON and the method isn't HEAD, it parses everything after the head as JSON. Nothing ties the answer's total size to its declared length. So if the server writes a second response, or leftover bytes from a body it misread as another request, the checker passes it as long as the JSON parse happens to hold.

I'll look for "\r\nContent-Length: " and only use it if it falls before the head end, so a match inside a body is ignored. The answer size must equal head + 4 plus the parsed value. Answers with no Content-Length stay unchecked for now. HEAD is exempt because its answer carries the length but no body. A test should pin down that a pipelined leftover or a doubled answer fails with the message "one request is answered more than once". On failure it should print the request and the answer.